When the render tool prints invoices, the number it starts from is whatever the stored invoice counter says. If that file is empty, zero, or has been typed back to a lower number, the tool prints invoices carrying numbers already used in the invoice journal or the history. It should never reuse an invoice number. It should say once when it has to move past the numbers in use, claim its numbers before printing, and give back the ones it does not print, the same way the program does.

Today the invoice branch of renderDocuments calls settings.loadInvoiceCounter unless it is a dry run. It prints from settings.invoiceNumber, and only afterwards advances the stored counter by printed.numbersUsed. Nothing checks that number against invoices already in the journal or history. The counter is also not written until printing ends, so anything else handing out numbers in that window could collide. I want the tool to go through the same InvoiceNumbers object that the startup guard now uses. numbers.load(clock) moves the counter past the highest number in use and returns a note, which I pass into result.note. Then reserve(values.size()) writes the counter forward before printing, and giveBack(first, values.size(), printed.numbersUsed) returns what was not printed.

A dry run must still write nothing. It keeps settings.invoiceNumber as the starting point. If printing throws, giveBack is skipped, so the reserved block probably stays consumed, and that is preferable to a reuse. Tests should cover an empty counter file, a zero counter with the history ahead of the journal, a counter typed back below the journal, and no counter file at all. They should also check that the note appears only once and that reserve followed by giveBack leaves the counter just past the numbers actually printed.